Loading a settings or speed-dial file (load-settings, load-speeddial, factory) checks the file up front and then reads it again when it is sent. If the file changes or disappears in between, what gets written is not what was checked. The file might even be the old backup that the pre-load backup step removes. The CLI and the GUI also each keep their own copy of the read, back up and write sequence, and those copies are drifting apart. A load should write exactly the document that was checked, by the same steps in both front ends. The CLI's set and send should also go through the session like everything else.

Today the CLI's LoadBoth calls ReadLoadFile a second time, after the command line was already checked. If that read fails, it prints a "nothing sent" refusal and returns 2. Otherwise it calls BackUpBeforeLoad, builds a CBulkWrite over a CReportingSender, runs LoadDocument and passes the result to ReportLoad. The comment says the read must come before the backup, because the backup may remove the very file being loaded. The GUI's LoadBoth does the same dance with its own twist. After a partial failure it re-reads the adapter with a transaction number passed in, unless the adapter went offline or stopped the write. The two copies share a purpose but not their code.

The root problem is that the check and the load are two separate reads of the file. The fix is to read once and carry the result. The check produces a FileToLoad that holds both the check and the parsed document. A single LoadCheckedFile then takes that, makes the backup, asks a caller-supplied mayWrite whether to go on given the BackupResult, and writes. The only difference between the front ends is how a backup outcome is presented. The CLI prints it, so BackUpBeforeLoad becomes TellBackup and no longer makes the backup itself. The GUI asks MayWriteAfter. A callback fits that better than keeping two sequences. With the document in memory, the ordering worry in the old comment goes away, so the comment can go too.

On the CLI side, Run now gets the files checked before the session started. Load-settings, factory and load-speeddial all go to one CmdLoad. CmdDiff takes the already-read file, and CmdRestore takes the entry and contents read up front. CmdLoad returns 1 whenever LoadCheckedFile says no, whether from a refusal or a declined backup. The old exit code 2 for a late refusal disappears here, since refusals are probably reported when the files are checked; I'll confirm that path still returns 2. In the GUI, the re-read after a failed write is read from write.ReadBackFailed(). I need to make sure CBulkWrite really does that re-read now, with the same "not when offline or stopped" rule. Otherwise the GUI report loses its "screen may differ" signal.

CmdSet and CmdSend still talk to ctx.link directly through SendAndWait, SendLine and WaitReply, bypassing the session. I'll route set through a CBulkWrite over the session with SendSetting, and send through session.SendTypedLine. That way the session probably sees the traffic, keeps its records in step and feeds the observer. The CCollectingLog in CmdSend already relies on the session's observer, so the typed line should show up there too.

One edge case is a FileToLoad whose check failed. LoadCheckedFile must refuse it without asking mayWrite and without sending anything, and it must carry the refusal in the result. Another is a declined backup: nothing may be sent at all.

The test should save a settings file, read it into a FileToLoad, and then delete the file on disk, which proves the write uses what was read. For both answers of mayWrite, it should check that the callback is asked exactly once, with Written. The TA_SEND count should equal nPlanned, which must be above zero, when going on, and zero when declined. A second read of the now-missing file should fail: the callback is never asked, nothing is sent, and the refusal is Unreadable.